The comparison view reruns the full exact-theory comparison each time it is drawn, and that includes the costly search for the largest attached wedge. It does so even when the flow has not changed since the last time. The table and the charts of one view should share a single comparison, recomputed only after the flow state may have changed.

Right now the comparison binding calls CompareWithExactTheory on the WebCase's FlowState on every request unless the last Apply faulted. The LargestWedgeCache it receives helps with part of the cost, but the comparison itself is rebuilt each time. The table and the charts each ask for the comparison, so the same result is computed repeatedly. I want a cheap way to know whether the state may have moved since the last comparison. Comparing the full FlowState would be brittle. A counter in WebCase that advances wherever the state can change is simpler: Apply, SetGas, and Take, which covers an opened case.

In Apply I bump generation_ before the run and before lastApplyFaulted_ is set. A fault partway through still counts as a change, and the faulted flag is read afterwards. The binding side keeps the last ComparedCase alongside that generation and recomputes only on a mismatch. That includes keeping a failure message instead of catching the exception on every call. A test should pin down three things: repeated reads with no change reuse the comparison; each of Apply, SetGas and opening a case invalidates it; and a faulted Apply reports the fault rather than a stale comparison. I still need to check whether any other mutator of flow_ needs a bump.